When extraction meets a member whose name would lead out of the destination, it refuses it through its own separate stop, unlike every other per-member failure. I would like that refusal to end the run the same way the other member failures do, with the message naming the member by the name that is shown to the user. The shown name should also be settled in one place as soon as the stored name is read. That way folder entries, file entries and central-record restores cannot drift apart.

Today TakeMemberName converts the stored name to UTF-8 and, if UnsafeMemberName flags it, calls RefuseName. RefuseName formats kUnsafeNameText with extractState.memberName and calls FatalMessage directly. The shown name, s.displayName, is only copied from memberName afterwards, separately in each branch of ProcessLocalHeader and again in SkipCentralHeader. So the unsafe-name stop goes around StopForMember, the routine that ends the run for the member at hand. Whatever that routine does on the way out (probably including dealing with any open output) is skipped here. The three scattered copies are also easy to miss in a new path.

I want TakeMemberName to copy memberName into displayName right after the UTF-8 step and then refuse through StopForMember(kUnsafeNameText), dropping RefuseName. StopForMember formats with displayName followed by the two CRC values. Because the unsafe-name text names the member only, the extra arguments go unread. StopForMember is static in the output file, so I make it external and declare it next to the other output functions, moving its comment to the declaration. Once the copy lives in TakeMemberName, the per-branch copies in ProcessLocalHeader and SkipCentralHeader go. A failed MakeUtf8 still stops with MessageText(31) before any copy. I need to check that displayName is at least as large as memberName's buffer. Alongside this, CreateOutputFile keeps the opened handle in a local and assigns s.outputFile only on success, so s.outputFile never holds HFILE_ERROR.

Tests should cover a name that leads outside the destination, both in a local header and in a restored central record. In each case the run should stop with the unsafe-name message showing that name, and no folder along its path should be created.